The installer service test fixtures for the XML document, install log reader and install log writer each repeat the same COM initialization, scratch directory and XML file path setup. I want that shared setup in one place so the three fixtures stop drifting apart and new XML tests can reuse it.

Right now XmlDocumentTest, InstallLogReaderTest and InstallLogWriterTest all derive from testing::Test. Each one calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and asserts success. Each checks that the ScratchDir path is not empty, appends a file name to build path_, and calls CoUninitialize in TearDown. They also each declare their own scratch_ and path_ members. The only difference is the file name: "document.xml" for the document test and "installation_status.xml" for the log tests. Since the tests just write to path_ and read it back, that name probably doesn't matter.

I'll move all of this into a single XmlFileTest base fixture in a shared header. The three classes will inherit from it and keep only their own helpers, such as WriteText, Parse, WriteAndRead and reader_. The objbase.h include is then only needed in the shared header. I'm not adding new test cases. The goal is that every existing test passes unchanged against the shared fixture, which confirms path_ is still valid and writable and COM is still initialized before use.